The shared ZIP test builder has grown more verbose than it needs to be. Its raw-deflate helper drives a zlib stream by hand just to get a headerless deflate stream. The per-entry disk-start field uses a signed "-1 means unset" sentinel for what is simply a 16-bit value that defaults to zero. The ZIP64 block helper writes its two header fields one call at a time. I want these helpers shorter and plainer, producing the same archive bytes, so the test suite stays easy to read and maintain while other tests are being trimmed.

RawDeflate currently sets up a z_stream with deflateInit2 at level 6, negative MAX_WBITS, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 16, runs one Z_FINISH pass and trims to total_out. zlib's one-shot compress2 at level 6 should produce the same deflate data, because its other settings are zlib's defaults, probably the same window, memLevel 8 and default strategy. The difference is that compress2 wraps the data in a 2-byte zlib header and a 4-byte Adler-32 trailer. So I size the buffer with compressBound, let compress2 update the length, and return the substring from offset 2 of length size minus 6. Even empty input gives a complete wrapped stream, so that subtraction stays in range. Like the old code, this ignores zlib's return value, which is acceptable in a test helper with a correctly sized buffer.

In TestEntry, diskStart is an int32_t defaulting to -1, and BuildZip maps any negative value to 0 when it writes the central header. The field on disk is 16 bits, so a uint16_t defaulting to 0 says the same thing without the sentinel. It also lets the value go straight into the Put16 initializer list, since widening from uint16_t raises no narrowing error there. I still need to grep for tests that assign diskStart. Any test that sets -1 explicitly would now wrap to 65535 and has to drop that assignment. Nonnegative values behave as before.

Zip64Block can use the same list form of Put16 that BuildZip already uses, writing the 0x0001 tag and the values.size() * 8 length together. The existing archive-reading tests are the check here. If the deflated payloads or the header bytes changed at all, stored sizes or decompression in those tests would probably fail, so I expect them to pass unchanged and need no new test.